The colour-table swatches can only be used with a mouse. A keyboard user can tab onto a swatch, but nothing on it shows that it has focus. Space and Enter do nothing on it. There is no context menu. The drag that copies a colour table entry onto an index swatch has no keyboard equivalent. I'd like swatches to show the platform's focus frame, and it must stay visible whatever colour the swatch is. Space and Enter should act like a click. Copy and Paste, and a context menu that names the entry, should let a keyboard user do what the drag does. Paste must be refused in exactly the cases where a drop would be refused.

Today PictureBox paints its colour and a flat or raised panel. It handles mouse presses and drags, but it has no keyPressEvent or contextMenuEvent. A swatch with StrongFocus can take the focus and then give no sign of it. Drops come through dragEnterEvent, dragMoveEvent and dropEvent, which ask DropSource whether the mime data names a swatch in the window. Any narrower rule lives outside the widget. ColorTableEditor installs an event filter on each index swatch and ignores DragEnter, DragMove and Drop whose source is not an entry swatch. A keyboard paste would bypass that filter entirely, so the rule would have to be written twice.

I'll move that rule into the box as a drop filter. AcceptedSource combines DropSource with the filter, and the three drag events use AcceptedSource. PasteSource does the same for the clipboard's mime data, so paste is refused exactly where a drag would be. The editor then sets a filter that checks EntryOfSource, drops its DragEnter/DragMove/Drop cases from eventFilter, and no longer installs the filter on the index swatches for this purpose. I'm keeping the filter inside the widget rather than adding a clipboard hook to the event filter, because a key event would only reach an event filter at the wrong level. Copy reuses MakeDragData, so the clipboard carries exactly what a drag carries. Drops and pastes both go through one private Drop, which emits dropped and then a new shownChanged. shownChanged is also emitted when the colour is set, for whoever mirrors what the box shows.

For the focus frame I draw PE_FrameFocusRect one pixel inside the drawing area, so the style decides when it appears. Some styles show it only after keyboard use. Some styles tint the frame with Highlight, and that would vanish on a swatch in the highlight's blue. So I override Highlight with black or white depending on whether the current colour's lightness is above 128, which gives roughly the contrast the Windows inverted frame gives.

In keyPressEvent, Copy beeps when the box isn't copyable, and Paste beeps when refused. Menu or Shift+F10 sends a keyboard QContextMenuEvent at the centre of the widget. Space, Return and Enter with no modifiers trigger KeyboardClick, and auto-repeats are swallowed so a held key doesn't fire repeatedly. An Automatic drag-mode box does nothing on a keyboard click, because a press there only starts a drag and Copy covers that. Otherwise KeyboardClick emits mouseDown with the left button at the centre mapped to the drawing area, then clicked. Everything else goes to QWidget.

MakeContextMenu returns null for a box that is neither copyable nor a drop target, and contextMenuEvent then ignores the event so a parent can offer its own menu. Otherwise the menu names the entry index, for example "Copy color table entry 4". The Paste item names the clipboard source's index, or is disabled when nothing acceptable is on the clipboard. The popup is non-modal with WA_DeleteOnClose, and ownership is released to it.

Tests should check four things. First, no non-swatch pixels inside the drawing area before focus, some after tabbing in, and none again after tabbing out, for white, black and highlight-blue swatches. Second, the keyboard-click signals per key and drag mode. Third, copy and paste between two boxes, including a paste the filter refuses. Fourth, the menu texts. The editor's filter lambda probably still needs checking against the other tab's twin swatches.